The play-script reader identifies chunk and key names by comparing fixed-length string prefixes by hand. Each comparison is followed by a magic skip count, and this pattern is repeated across the engine, music and scene readers. Script keywords should be recognised in one consistent place, so that adding a key or fixing its spelling cannot leave a comparison or skip length out of step.

Right now the scene, music and engine readers each copy six characters into a local buffer. They test the buffer with ScriptKeyIs against prefixes such as "[Filen", "[Camer" or "[Hold]", then call ScriptSkip with a hand-counted number, for example 5 for "[Filen" and 7 for "[Local". The top-level loop does the same with five-character chunk names. Every key spreads its spelling and its skip count over separate literals, which is easy to get wrong.

I'll move the names into a shared grammar table and declare one helper in this header. It reads the six key characters for a given chunk, looks the key up, performs that key's skip, and returns null for an unknown key. Callers can then return early and switch on the key enum. The header needs the grammar include. Tests should check that every key still skips the same number of characters as before, including "[FPS] " with zero, and that an unknown key returns null without skipping anything.